When a SQL statement keeps its full result rows (for example one with DISTINCT or ORDER BY), those rows are freed before the client is told its ids are ready. With thousands of rows, the frees add a millisecond or more to every answer. The client should get its answer first, with the cleanup done afterwards.

Today SqlQueryEngine::RunSelectRecordIds builds a CResultTable on its own stack, pulls the ids out with EngineIdsOfRows, and returns. The table is destroyed as the function returns, so the frees run inside the statement. Only after that does the QueryRunner work loop release `ready`. The client waits for memory it never reads. The ids-only path, taken when CollectIdsOnly succeeds, makes no rows and is not part of the problem.

I will let the engine hand what it no longer needs to the caller through a `std::shared_ptr<void>&` parameter on the virtual RunSelectRecordIds. The caller is KernelDevice::RunStatement, which stores it in a new `leftovers` field of Outcome. A type-erased holder keeps QueryRunner ignorant of CResultTable, and the base default can simply ignore the parameter. Another option is to free rows on some other thread, but nothing shows a thread here to hand them to. In WorkLoop I reset the outcome after `ready->Release()`. I also widen the unlock condition so that this happens when only leftovers or the ids' capacity remain, and I reset the outcome on the withdrawn path too. A test should check that the answer is signalled before the result table is destroyed, and that the table is still freed on every path.